On Windows, a versions folder that is reached through a symbolic link or junction cannot be used today. Opening it is refused as "not a directory", so expiring versions and the other work that opens that folder fail for anyone whose store path passes through a link. Checking whether a run folder is still held also looks at the link itself rather than at the folder it leads to. These operations should follow such a link to the real directory and act on it. A path that names something other than a directory should still be refused.

Right now `OpenFolder` calls `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link or junction as the link object. It then rejects any handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, setting `ERROR_DIRECTORY`. Its comment says this on purpose: a link is "no folder here". That rule is too strict for the versions folder. Users may spell that folder through a link, and then every call that opens it fails. `platformRunFolderHeld` has a related flaw. It opens the path with `DELETE` and the same reparse flag, and treats a successful open as "not held". When the path is a link, the open can succeed on the link even while the target directory is held, so the answer describes the wrong object.

The fix is to drop `FILE_FLAG_OPEN_REPARSE_POINT` in both places, so that `CreateFileW` resolves the path to its target. In `OpenFolder` I also drop the reparse-point test and keep only the directory check, so a path that resolves to a file still fails with `ERROR_DIRECTORY`. I considered a different route: keep refusing links and have callers resolve the versions path to a final path first. That adds a resolution step at each call site and still leaves the held check looking at the link. Letting the open follow the link is simpler.

Following links has a cost. `OpenFolder` is also used on folders below the versions folder, and it no longer catches a subfolder that is a link. The comment should say what callers now rely on: they only ask about subfolders that a directory listing reported as not being links. I still need to check each caller of `OpenFolder` and `platformRunFolderHeld` to confirm it only passes such names or the versions folder itself. `platformReadMark` keeps `FILE_FLAG_OPEN_REPARSE_POINT`, because a mark file should be read as itself and never through a link. I only rewrap its call.

Tests should use a store whose versions folder is reached through a junction and through a directory symlink. In both cases `OpenFolder` should succeed and expiry should proceed. A run folder held open under the real path should be reported as held when queried through the link path. A link pointing at a regular file, and a plain file, should both still give `INVALID_HANDLE_VALUE` with `ERROR_DIRECTORY`. A mark file that is a link should still be refused by `platformReadMark`.